Extracting a RAR update archive writes each file straight to its final place, so a crash or full disk can leave a half-written file behind. Any archive can also write as many bytes as it likes. Files should only land once complete, and callers need a way to cap the total bytes written.

Today ExtractArchive takes only the archive name and the target folder. It opens the shared TRAR object and calls Extract into the native path. The header comment promises that existing files are replaced, and that the call returns true when every file entry was extracted. It says nothing about how a file is written, so an interruption can leave a truncated file under the real name. Nothing stops an oversized archive from filling the disk. I want to pass an optional byte budget. I'm making it a std::optional<qint64> that defaults to nullopt, so existing callers keep compiling unchanged. In the implementation it becomes rar.setExtractLimit(sizeLimit.value_or(-1)), where -1 means no limit. Because the RAR object is shared by the whole program, the limit has to be set on every call. Otherwise one call's cap would carry over into the next.

The write-to-temporary-then-rename behaviour lives inside TRAR. That code still needs a look to be sure each file is flushed and renamed only once the library reports it whole. The total limit is cumulative across all entries, not per file. Any entry that would take the total over the cap is refused, and extraction stops there, so the call returns false. Tests should check three things. First, a cap smaller than the archive's total size fails and leaves no partial file under its final name. Second, an exact-fit cap succeeds. Third, a capped call followed by an uncapped one extracts everything.